Two things are wrong with how the pipeline logs handle their folder. First, when a log's folder is renamed, or its file is removed, the running writer keeps writing into what was moved away instead of starting a new file at the configured path. Lines vanish from where anyone looks. Second, the lock that launchers share on a logs folder is waited for without limit, so a process that merely opens the folder and holds a lock can stall every launcher. The writer should wait only briefly. After that it should go on, keeping its size total for its own files, and say so once.

Right now the folder lock opens the folder and calls flock with LOCK_EX, retrying only on EINTR. The call blocks for as long as someone else holds the lock. Any process that may open the folder may also lock it, so a lock that is never released hangs the launcher inside that call. The warning exists, but it is guarded by a single static atomic, so it is said once per process, not once per folder. It also only fires when the open or flock fails outright, never for a wait that simply does not end.

I want the lock taken non-blocking in a short loop with a small sleep. It gives up once a wait longer than any launcher's own hold has passed, and it gives up on any error other than EWOULDBLOCK or EINTR. On giving up the writer carries on and keeps the total for its own files. The warning goes through warnOnce with a key built from the folder path, so it is said once for each folder. That means warnOnce needs a form that takes a plain key besides the stat-based one. I am not using a timed wait on another thread or a signal-based timeout: a bounded poll keeps the code on the calling thread and is easy to reason about. A missing folder still returns early without a warning, because an open that fails returns before any locking.

The second problem is in PipelineLog::checkFile. It only asks whether the file is still at its name inside the open directory descriptor. When the whole folder is renamed, the file is still at its name inside that descriptor, so the writer never notices. The check also needs the folder to still be at its path, which means also requiring m_dir.stillHolds(). A failure then leads to the file, and the folder if needed, being made anew. The check runs on an interval, so a test has to keep writing until a line lands.

The old test for the lock started a thread and read its syscall number from /proc to see that it was blocked in flock, then released the lock. That behaviour is gone. The test can now hold the lock from the test itself, call begin(0) on the main thread, and expect it to return. Then it releases the lock and checks that the "Unable to lock the logs folder" warning for that folder appears exactly once, before the other writers begin. This drops the need for the atomic, thread and syscall headers.

A new test, movedAway, covers both cases with data rows: the file removed and the folder renamed. In each row the test writes "before", moves the file or folder away, and keeps writing "after" until it shows up in a file at the original path. It then checks that "before" is not in that file. In the rename case, the "after" lines in the new file and in the moved-away copy should add up to the number of writes, so nothing is lost. A removed file takes its lines with it, so no count is checked in that row.